When the target display changes while the pen is moving, one pen packet can use the orientation of one display for the Wintab report and the rectangle of another display for the pointer report. Every packet should draw both from a single display, so the pen and pointer always agree.

Today injectPenReports calls workerSelectedDisplay once to get the orientation for the Wintab report. When it is outside exclusive mode and sends the pointer report rather than the pen report, it then calls sendAbsoluteMouseReport, and that function calls workerSelectedDisplay a second time to get the rectangle it maps the pointer into. workerSelectedDisplay renews the worker's copy whenever the FOX thread has published a new display. So if a publish lands between the two calls, one packet rotates by the old display and positions by the new one. Near a display switch that can probably put the pointer somewhere wrong.

I'll read the display once in injectPenReports and pass it into sendAbsoluteMouseReport as a parameter. Null still means the whole virtual screen. I prefer this to adding locking around the two calls, because the worker already holds a stable pointer it can reuse. The declaration, the comments on both functions and the single call site all need updating. The empty-virtual-screen early return stays. A test should publish a new display between the orientation read and the pointer report, then check that both reports use the first display.